When the output name points at the very file being read as input, whether by the same name, a different spelling or a hard link, opening the output empties it first and destroys the input before it is read. Writing output should refuse that file and leave it exactly as it is. It should still create new files and replace other existing ones as it does now, on Windows and POSIX alike.

On Windows, open_output currently calls create_over straight away. That call replaces whatever file carries the name, recording its attributes in restore so they can be put back. Nothing compares the target with the input, so naming the input as output truncates it. I'm adding an optional protect identity to open_output and create_and_write, defaulting to nullptr in the header so existing callers keep their behaviour. The callers that know the input still need a look so they actually pass its FileId. The create step has to decide first. I try CreateFileW with CREATE_NEW: a file made there cannot be the input, and it needs none of the attribute handling, so restore stays INVALID_FILE_ATTRIBUTES.

Only when CREATE_NEW fails do I call file_id_of on the name. If that matches *protect I return false without touching the file. Otherwise I fall back to create_over and it replaces the file as before. If file_id_of fails, for example on a device name such as NUL, the fallback runs and the existing is_disk_file check handles it. This check works by name, unlike the descriptor check on POSIX, so there is a small window between looking and replacing. Tests should cover an output equal to the input, including one reached through a hard link: it must fail and leave the input's bytes unchanged. They should also cover a fresh name, an existing unrelated file, and a null protect.